The dashboard screen defines its own palette as raw hex literals: accent green and its pressed shade, red, border, text, muted, faint, entry text and page background. The status banner does the same for its darker message colours. Each copy can drift from the others, and a palette change means hunting down every literal. The dashboard and banner should take these colours from the shared theme tone definitions, with no visible change to how they look.

Today the anonymous namespace in the dashboard screen builds nine QColor constants with QColor::fromRgba on hard-coded ARGB literals such as 0xFF10B981 for the accent and 0xFFF8FAFC for the page. These values belong to the app-wide palette, so they probably repeat elsewhere. The banner's 0xFFDC2626 and 0xFF059669 already show the same pattern. I want both places to name shared tones from core/theme/tones.h: green, greenPressed, red, line, ink, muted, faint, greyInk and page, plus redDeep and greenDeep for the banner. I'm keeping the local kAccent, kBorder and similar names as thin aliases and only swapping what they are built from. That way every existing use in fillBackground and the rest of the file stays untouched, rather than rewriting every call site to refer to tone:: directly.

The tones have to be values that fromRgba accepts, so QRgb-compatible unsigned constants, and each must equal the literal it replaces. Otherwise the "no visual change" goal quietly fails. I still need to check each mapping in the header, especially greyInk for the 0xFF374151 entry text and line for the border, since those names don't obviously match. I'm also moving the labels.h include up next to the new tones include, which changes only ordering. A useful test compares each dashboard constant and each banner ink colour against the former hex value, so any later edit to the tones file shows up as a deliberate change.